The played-board test dismisses any visible tip dialog by clicking its OK button. If a tip window has no OK button, the helper dereferences a null button and crashes the whole test. Such dialogs should be tolerated rather than crashing. The file's header comment should also describe only what the tests still cover.

The tip-dismissal helper walks QApplication's top-level widgets. For each visible one named "frmTip" it calls FramedAndSettled and then XClick on whatever Button(*w, "OK") returns, dereferenced straight away. Button probably returns a null pointer when no button with that text exists, for example if the tip uses another caption or has not built its buttons yet. Dereferencing that null pointer takes down the whole run instead of giving a useful failure. I will hold the result in a local QAbstractButton pointer and click only when it is non-null. The framing and settling step still runs either way.

I considered asserting that the button exists. That would turn every tip variant without an OK button into a test failure, and this helper only exists to clear tips out of the way. A guarded click keeps the tests moving. A frmTip left open by a skipped click could still get in the way of later steps, so any later failures near a tip need a look.

Separately, the header comment still promises checks on a table made larger. I'll trim it to the status-bar claim, though those tests' removal should be confirmed elsewhere. A test here should cover a frmTip without an OK button without crashing.